Saved listings can be read back today only by converting them or by a plain pattern search. I want more from the command line. `list` and `update` should take `--note TEXT`, a note kept with the listing's volume. `search` should narrow its matches with `--size`, `--newer`, `--older`, `--kind` and `--volume`, and `--no-index` should make it read the documents themselves. Three new commands are wanted: `volumes` (a line per saved listing), `duplicates` (files stored more than once, with `--by`) and `diff` (two listings, or one against its folder with `--disk`). Each needs sensible operand checks, `--help` text and exit statuses.

The parser now defines five commands. `list` and `convert` share AddListingOptionsAndOutputs, `details` takes no options, and `update` has `--out` and `--profile`. `search` is set up by SearchPaths, which only calls allow_extras. Its words are read by SearchWords in the grep style: options come first, "--" ends them, and then come the pattern and paths. Today any word that starts with '-' (other than "-") before "--" fails with "unknown option" and the name cut at '='. ParseArguments then requires exactly one operand for every parsed command. None of the new commands or options fit that.

The search filters are the delicate part. I keep SearchWords as the reader, because the parser drops an empty word and loses where "--" stood, and a grep-like pattern has to survive both. That leaves two places that must agree: the help the parser prints and the words SearchWords accepts. So I describe each search option once, in a table of name, shown value, help and an apply function. SearchOptions loops over the table to register flags or options for `--help`. SearchWords looks names up in the same table. That is better than hard-coding an if-chain, which would let the help and the real behaviour drift apart.

In SearchWords a value can follow "=" or come as the next word. A flag given "=value" is refused with "takes no value". An option at the end with nothing after it is refused with "needs a value". An apply that rejects its input gives "invalid value for NAME: VALUE", with an empty value shown as two quote marks so the message is not blank. The appliers reuse ParseSizeBound, ParseLocalDate and EntryKindNamed and store the result in the filter, reporting whether it took. `--volume` refuses an empty label and runs the text through LenientUtf8. `--no-index` just sets the flag. Unknown names still give "unknown option" with the name before '='.

`--note` goes through a Note converter. It keeps UTF-8 and reads other bytes as Windows-1252 via LenientUtf8. It refuses text longer than kMaxVolumeText after conversion, since the converted text is what the document stores. `--by` for `duplicates` maps three spellings to DuplicateKey. It throws a ValidationError worded like the search errors and takes the last value if given twice. `diff` gets `--disk` and `--json`. `volumes` and `duplicates` share `--no-index`.

Operand counting has to vary. I add a positional "paths" option for the new commands and count it with the main operand. RightOperandCount then allows exactly two for `diff`, or one with `--disk`. It allows at least one for `volumes` and `duplicates`, and exactly one for everything else. Each new command needs a footer describing its output lines and its exit status, grep's for `volumes` and `duplicates` and diff's for `diff`.

Elsewhere, the Arguments struct needs the new fields. The runner needs the new commands, the note applied after reading the folder, and the filters passed to search. The document block has to carry the volume record, which the tests probably cover as block version 2. Parser tests should pin down both forms of value for a search option, the three refusals and their messages, and an empty `--volume`. They should also cover a too-long `--note`, `--by` with a bad value and with a repeated one, and `diff` with one operand with and without `--disk`. Finally, `--help` for `search` should list every filter.